The usage line for the `wld save` command spells out every header option (author, family, name, time, id) inline. This makes it long and wrapped awkwardly. Its description also never says which values are allowed or what the defaults are. Users need a shorter usage line, with the limits and defaults for each header field explained in the help text.

Right now the `wld` entry in `commands()` lists `--author A`, `--family F`, `--name N`, `--time` and `--id now|YYMMDDhhmmss` one after another in the usage string, so the save line spills across two string pieces. The long description says only "with the given header fields", which doesn't tell anyone the ranges. I'll fold those options into a HEADER... placeholder in the usage. Then I'll move the detail into the description: `--block` is 0..65535, `--version` is 0..255, author/family/name are at most 8 characters each, `--time` defaults to now, and `--id` takes now or YYMMDDhhmmss as for write. Keeping `--block` and `--version` visible in the usage still makes sense, since they are the main knobs.

The stated limits have to match what `runWld` actually enforces, so I need to check its parsing and validation before writing the text. If there is a help-output test or golden text, it needs updating. A test should pin the usage string and check that the documented bounds are what the parser rejects past.